The copying of plain text and plain bytes into the output checks eight bytes at a time. For long values this is slower than it needs to be, because the compilers' vector extension (SSE2 on x86-64, NEON on ARM) can test sixteen bytes at once. I want long strings and fields to be scanned and copied a vector's width at a time, with the output exactly as it is today.</want>

Today the header gives word helpers: load_word, first_bytes, last_bytes, the zero and digit tests. A word is eight bytes in memory order, with its first byte the lowest. Each rule's flagged marks suspect bytes by setting their high bit. plain_bytes walks the input in words and finishes with an overlapping last word. To go sixteen wide I need a 16-byte type and a way to load and store it. I also need a way to find the first marked lane. For the type I am using the GCC/Clang vector_size extension on signed char, not intrinsics. That way the rules can write their tests as plain comparisons like x < ' ' or x == '"', and those compile to SSE2 or NEON. Signed lanes matter here: a byte at or above 0x80 compares as negative, so it counts as below ' ' or below 0x0e, and it is flagged. Loads and stores go through memcpy so alignment never matters. A comparison's true lanes have every bit set. first_set splits the result into two 64-bit halves, counts trailing zeros, divides by eight, and returns 16 when neither half is nonzero. This depends on little-endian lane order, which matches how the word comment already assumes the first byte is the lowest.

The callers need a new sixteen-byte path for sizes of 16 and up, with an overlapping last block. Each json_rule, csv_rule and the NUL rule needs a block overload of flagged. plain_text needs the same treatment. Tests should check that the first flagged byte at each lane is found, including lanes 7, 8 and 15. They should check the all-clear result of 16, lengths of exactly 16 and 17, high bytes, and output identical to the word path.